Triggering Help when the help file cannot be found makes an exception escape the action's slot and propagate out of the Qt event handling, which can take the application down. A failing command should instead show the user a message that says where the file was looked for, and the app should keep running.

Today the help test opens a form with m_helpFilePlaces pointing at the test tree, triggers actHelp, and expects a std::runtime_error to come straight out of trigger(), whose message names the path. That is a symptom of the real problem: every slot wired in CreateActions and CreateComponents runs the handler bare, so any exception escapes into Qt's event loop. I want one wrapper in TarvoApplication. Guarded wraps a callable for direct connection, and Guard runs a callable inline where a slot needs its own arguments, as with PageChanged's page index. The wrapper catches the exception and shows its text. I prefer that to try/catch inside each Execute method, because there are many handlers and the timer needs the same guard.

The test then stops catching. It clears test::ShownMessages(), triggers help, asserts that exactly one message was shown, and checks that the message still contains m_tree.Path(). That pins down three things: no exception escapes, the user sees exactly one message, and the text still names where the file was looked for. Test builds still need some way to record shown messages instead of popping up a dialog. I should check that this hook exists and that the other actions' tests don't depend on the old exceptions propagating.